When the exam service is slow to answer the report for a sheet uploaded during an automatic session, the client stops waiting and sends the report again. The service may still record the first report late, so the cloud then holds the same sheet twice. The client should find out whether the late report went through before sending another one. The sheet should end up filed as uploaded, delivered once, and counted once. A report that truly failed must still be sent again. Otherwise counts and records in the cloud are wrong after a slow network moment.

Right now the automatic upload treats a report that got no answer as a failed one. failedReportIsSentAgain pins that resending, and it has to keep passing. The catch is that "no answer" covers two cases. The service may never have taken the report, or it may take it after the client has given up (the test comment puts that at 2 s). Resending in the second case is what makes the duplicate. A longer wait only narrows the race, it does not close it. So before resending, the client should probably ask the service's upload list, /api/acUpload/getUploadList, whether the report is already on record. It should keep doing that for a bounded time, because the late record can still land after a first look-up. I would make that time configurable, probably through an environment variable such as SCAN_LATE_REPORT_WINDOW_MS, so the test can widen it and the harness restores it.

The new test in TestAutomaticUpload sets a one-time 5000 ms delay on the receive path and sets the window to 20000. It starts a session of two and waits until the first sheet archive sits alone in UPPACKPAIR. Then it waits, using the simulator journal, until the delayed receive has been logged. That entry must come before the earliest list request, or there must be no list request at all. After that it checks three things: exactly one receive call in the journal, verifyDeliveredOnce for school S1, and an uploaded-student count of 1. Comparing the earliest timestamps means the test does not insist on when or how often the client looks.

Other pieces have to move with this. The simulator needs to answer the upload list, by page when asked, with an upper limit on page size. Reports left by an earlier run, restored backups and sheets uploaded by hand in the upload dialog need the same "already delivered" handling, and those are covered by their own tests.